When a key stops answering while it is being admitted (its model code read on plug-in) or registered (secure channel and shell number), the daemon waits on it with no end. Meanwhile every other key and client is held up. Opening a key should give up within a fixed limit, while a key already being served keeps its usual waits.

Today CKavroDeviceComm offers no way to cap how long its transport's transfers may take. Each bulk transfer uses the record's time-out or one of its own, and a key can keep an exchange going indefinitely, for example by sending "more time" messages or time extensions. The admission path in GetDevCustomID and the registration in PrepareDevice run in that state, so one misbehaving key stalls everything queued behind them. A per-transfer time-out would not help, because the key can keep the exchange alive across many transfers. So I want a single deadline covering all transfers from a given moment. I'm adding kOpeningLimitMs (10000 ms) plus BoundTransfers, UnboundTransfers and BoundPassed, each forwarding to the transport. Without a transport they do nothing, and BoundPassed returns false.

Callers set the bound before admission and registration. They lift it once the shell number has been read, so a served key waits as its own time-out says. On failure, BoundPassed lets the caller log "no answer in time" separately from a missing key. A test should pin down three things: a silent key is dropped within the limit, a transfer started after the deadline fails with a time-out immediately, and the bound is off after a successful PrepareDevice.